The cities catalogue is kept in the application state as raw JSON, and every consumer re-checks it: the chooser, the favourite previous/next commands and the debug listing each look up "id", "name", "row" and "col" and test their JSON types again. The chooser even re-validates the row the user picked. I want the asset's text read once, when it arrives, into a typed form that keeps each entry's debug text form. Every existing behaviour should stay the same: which entries are accepted, the debug lines, and the fallback when the catalogue is missing or broken. The tests should pin this down.

Today `AppState` holds the catalogue as a `QJsonObject`. `catalogueList` pulls the "cities" array out of it. `cityEntry` checks a `QJsonValue` each time it is asked, and `filterCities` returns the accepted `QJsonObject`s. `entryText` builds the debug form `{id: 1, name: …, row: …, col: …}` from an object. So the rules for a well-formed entry are applied at every use rather than once. `CityChooserModel::choose` shows the cost: it calls `cityEntry` again on a row that `filterCities` already accepted, and it needs a failure branch that can never be taken.

I will parse once. A catalogue value holds an optional list of entries, absent when "cities" is missing or is not a list. Each entry keeps its text form and can give back a `City` when its four fields have the right types. `filterCities` then works on those entries and returns `ListedCity` values, each a `City` plus its text. The chooser logs `listed.text` and hands `listed.city` straight to `makeCurrentCity`. Sorting works on `ListedCity` by `city.name` with the same `compareCityNames` order. I could keep the JSON object and just cache the checked entries next to it. That would leave two sources of truth in the state, though, and every caller would still be able to reach the raw JSON.

The acceptance rules must not drift, so the parse tests pin them. An id given as text, a fractional id, or an id past 64 bits (1e20) is rejected. An id written as 2e3 is accepted as 2000. A name that is a number, a row that is a number, a missing col, and null or bool members are all rejected. In each rejected case the entry still counts toward the number of entries and still has its text. Items that are not objects count as entries with text "{}". The text form lists id, name, row and col first, then any extra members. In the one case I test, those extras come out in key order ("a" before "z"), and values render as 1.5, `[1,2]`, null, true or 1e+20. An empty list parses with zero entries. A missing "cities", or a "cities" that is an object, parses successfully but has no list. A top-level array, truncated JSON or empty text is an error with a non-empty message. Reading the ids back through `filterCities` with no favourites and the flag false shows which entries are well-formed.

The catalogue setter now takes the typed catalogue. The existing tests that built JSON objects need a conversion from a decoded `QJsonObject`, so `walkCatalogue`, the "not a list" favourites case and the mixed-entries case wrap their objects in it. In the arrival test, the prior catalogue becomes a real one-city catalogue instead of an arbitrary object. Acceptance is then checked against the converted decoded text. The comparisons become `QVERIFY(a == b)`, probably because the new type has an equality operator but no printing support that `QCOMPARE` needs.

The well-formedness loop over the real asset now walks the parsed entries. On failure it reports the entry's own text, where before it dumped the JSON value. It still checks for unique ids and the name pattern with the country suffix.

Beyond this file, the header loses `CityEntry`, `jsonInteger`, `cityEntry` and `entryText`, and includes the new catalogue header. `catalogueArrived` and `startCatalogueRead` need a look so they store the parsed value and keep the warning on an unreadable file. The favourites navigation needs the same. Any other reader of `citiesCatalogue` has to be moved over too.